When the HTTP client is built with GCC 12, awaiting a response's head, a single body chunk, or a whole body can free the awaited result twice. That corrupts memory in otherwise ordinary requests. Those three awaits should hand back their value exactly once on that compiler, with the same behaviour as now. That behaviour runs the work on the engine's strand, runs it at once when possible, and always returns the value through the loop. The three near-identical strand hand-offs also have to be kept in step by hand, which is how a fix to one of them gets missed in the others.

Today `ResponseBody::next()`, `ResponseBody::read_all()` and `send_request` each write out the same shape inline. Each is a `co_await` on a temporary `asio::async_initiate` whose initiation dispatches to `engine->strand()`. It then wraps the handler in a typed handler (`ChunkHandler`, `WholeHandler`, `HeadHandler`) and calls `pull`, `collect` or `start`. When the strand is free and this thread runs the engine's loop, the dispatch runs at once. The result always arrives through the loop. Only the value type, the handler type and the engine call differ between the three.

The trouble is the temporary. With GCC 12, awaiting the awaitable while it is still a temporary inside the `co_await` expression frees the awaited result twice. What avoids it is to give the awaitable a name as a local and then `co_await std::move(pending)`. The value and the control flow stay the same, but the object has an ordinary lifetime in the coroutine frame. I want a comment at each site saying why, so nobody folds it back into a one-liner.

Fixing three copies by hand invites drift, so I'll pull the shared part into a small template in an anonymous namespace. It takes the engine `shared_ptr` and an operation taking `(CurlEngine&, handler)`. It returns the awaitable for a given value type. The handler gets type-erased once as `asio::any_completion_handler<void(Value)>` and passed to the operation. For that to line up with the lambdas' `detail::ChunkHandler`, `WholeHandler` and `HeadHandler` parameters, those are probably aliases of that erased handler type, or at least convertible from it. I need to check their definitions. One option is to keep each site inline and only name the awaitable. I prefer the helper because it keeps the strand comment in one place. Each caller then shrinks to a single lambda that captures just the transfer.

On lifetimes, the helper copies the engine `shared_ptr` into both the initiation and the posted lambda, so the engine stays alive until the strand runs the operation. That means `send_request` no longer needs its own copy. It can hold a const reference to the element returned by `engine_for`, because `engines` is a `shared_ptr` parameter that lives in the coroutine frame. The transfer is captured by value in every case. The early returns for a missing engine or transfer in `next()` and `read_all()` stay as they are.

While touching this, `other_client_error` is a local duplicate. `HttpClient::create` should use `detail::other_error` for the empty-loops case, with the same message. I need to confirm that `detail::other_error` exists and builds a `ClientError` with kind `Other` and the given text. Otherwise it has to be added alongside the other detail helpers. Separately, the server setup builds a vector of raw `io_context` pointers from its owned loops in two places. That duplication goes into a small `views_of` helper in the same spirit.

A test should build with GCC 12 under a memory sanitizer and drive all three paths. It should cover a request whose head arrives, a body read chunk by chunk through `next()` until the empty optional marks the end, and a body read with `read_all()`. Each should run with no double free and with the same data as before. It is worth covering both the immediate-dispatch case on the engine's own loop and a call from another loop. It should also check that `create` with no loops still fails with "an HTTP client needs at least one event loop".